The conflict merge trusts whatever sits at conflicts/.merging. If that path is a link to a folder elsewhere, the merge stages its files there, and cleaning up empties the linked folder, deleting files that have nothing to do with us. A conflicted copy whose name contains a line break also breaks the plan, because the plan is line-based, so that copy cannot be merged. The merge should never read, write or remove anything through a link, should fail without changing anything in that case, and should handle copies with any name.

Today MakeFolder accepts a path if stat says it is a directory. stat follows links, so a symlink at conflicts/.merging pointing anywhere passes as our staging folder. DropStaging then opens that path, collects every entry, and calls qv::io::RemoveFile on each one, starting with "plan". Through a link, that deletes the plan, log and any other file in a folder outside the data folder. In Finish, the "write" step reads each staged slot with ReadFile, which also follows links. The "move" step trusts the plan's argument as a file name and joins it onto the data folder, so a name containing a slash or ".." would reach somewhere else. The plan puts each entry on its own line ending in "\r\n", and the name is written raw, so a copy called "test (conflicted copy a\nb ...).log" splits across two lines.

The fix is to use lstat everywhere it decides whether something is ours. I'm adding a helper that is true only for a real directory, not a link to one. MakeFolder uses it, so a linked .merging makes the merge fail with ENOTDIR before anything is staged. DropStaging does nothing unless both conflicts/ and .merging are real folders. Inside, it removes each entry that is not a real folder. A link is unlinked itself rather than followed, and a sub-folder stays. I also drop the early return when opendir fails. It then just runs rmdir on an empty list, which does no harm. Finish's write step now returns unless the staged file is a regular file under lstat. A missing or odd entry counts as already written or not ours.

For names, I considered rejecting copies with awkward characters. But such a copy is a real sync artefact and should merge like any other. So the plan escapes the name instead: '%', CR, LF and tab become %XX in uppercase hex, and reading the plan decodes it. Because '%' itself is always escaped, the decode is exact. It accepts only uppercase digits and leaves a stray '%' as it is. After decoding, the move step checks the name is plain: not empty, not "." or "..", and with no slash. Otherwise it refuses to act, since a plan names copies in the data folder itself.

The move step used Resolve to tell whether the source is gone. I switch it to lstat, so a dangling link still counts as present and gets moved rather than skipped. Before renaming, it checks that conflicts/ is a real folder. If not, the move records a rename failure with ENOTDIR instead of parking the copy through a link. ParkingPlace then gets the decoded name.

A few more things still need a look. The new code uses snprintf, so the file needs <cstdio>. Escaping has to happen where the plan is assembled in MergeConflicts, matching the decode in Finish. I should also check that RepairAtStart, which probably calls Finish and DropStaging, behaves the same under the new checks.

The test should put a link at conflicts/.merging to an outside folder holding "plan", "log" and "precious". The merge must report Failed, those three files must still read "keep", and test.log must stay unchanged. After the link is removed, a second merge of a copy whose name contains a newline must succeed. It must list exactly that copy as merged, move it into conflicts/ under its full name, append its record to test.log, and leave no conflict copies behind.